Loading a large PNG is slower and heavier than it needs to be. The store reads the whole file into memory before decoding starts. Pictures with alpha then get one more full conversion to premultiplied form after decoding. Even plain 8-bit RGB or RGBA files go through libpng's full transform machinery.

Large PNGs should load noticeably faster without holding the whole file in memory. The pixels must stay exactly as they are today, whether the picture comes from a file or from bytes in memory. A file cut short anywhere, even near its end, must still give no picture.

Today `decode_png` takes the whole file as a `string_view` and reads it through `memory_source` and `read_from_memory`, which raises `png_error` when a read would run past the end. Every colour type goes through `png_set_expand`, `png_set_scale_16` and `png_set_gray_to_rgb`, then through a byte-order transform and filler, so libpng writes native 0xAARRGGBB words. `png_read_image` then fills all scanlines in one call. When there is alpha, the result is `Format_ARGB32` and is converted to `Format_ARGB32_Premultiplied` at the end, which is a whole extra pass over the picture. On the caller's side, `picture_store::load` reads the entire file into a `std::string` first, so nothing is decoded until all of it is in memory.

The first change is to the input. The decoder reads from the project's `picture_input` through `take`, copying pieces until the requested count is met. An empty piece still means "truncated", and the signature check uses `peek`. The store can then hand over an unbuffered `QFile` rather than a full copy. The JPEG decoder gets a matching source, so both formats stream. The `string_view` overload of `decode_png` stays as a thin wrapper, so memory callers are unaffected.

The second change targets the most common maps: 8-bit RGB and RGBA that are not interlaced and have no tRNS chunk. For these I set no transforms, so libpng only inflates and unfilters, and I turn the stored bytes into words myself. RGBA is premultiplied in place, because each 4-byte pixel becomes one word at the same place. RGB needs more room: I let libpng write the 3·width bytes starting at byte offset width. Spreading from the front then writes word x over bytes 4x to 4x+3, while pixel x+1 is still stored at width+3x+3 or beyond, so no unread byte is overwritten. The row-size check must expect 3·width bytes for this layout and 4·width for the others. Anything else keeps the expand path. If that path has alpha, its words get premultiplied; if it is opaque, there is nothing to finish. The QImage is created directly as premultiplied when there is alpha, so the trailing `convertTo` goes away.

The per-row finishing goes to a `row_finisher` from `row_finishing.h`, which probably moves work onto a second thread for big pictures. That is why I feed it row by row with `png_read_row`. libpng leaves `read_png` by longjmp, so the finisher has to live in the caller as an optional, and the caller must `wait` on it with the outcome before the read struct is destroyed. Interlaced pictures only have complete rows after the last pass, so there I fill a row-pointer vector, call `png_read_image`, and only then hand the rows on. That vector also lives in the caller.

I also turn on `PNG_IGNORE_ADLER32`. The chunk CRCs still cover the compressed bytes, and zlib's sum over the inflated output costs time for little extra checking. A truncated stream still fails through the read callback.

Tests should decode PNGs of several sizes and kinds, both from file and from memory, and require identical images. Useful kinds are RGB, RGBA, gray-alpha and gray, including sizes around a thousand pixels per side where a second thread likely comes into play. Sampled pixels should match the expected values, with alpha cases compared after premultiply and unpremultiply. A file cut at various points, including deep inside, must yield nothing. Interlaced and tRNS files should still go through the expand path, and their results are worth checking as well.